Launching the app a second time while it is already running leaves the desktop's startup feedback (the busy cursor or launching indicator) spinning until the environment times it out. The second process just hands off to the running instance and exits, and nothing tells the launcher the launch is finished. The second launch should end that feedback right away. Otherwise the desktop looks stuck even though the existing window has already responded. The raw X11 plumbing this needs should be shared with the tray detection code, not copied a second time.

Today `XEmbedTrayOwned` gets its xcb connection through `qApp->nativeInterface<QNativeInterface::QX11Application>()` and returns false when there is none. It then builds the `_NET_SYSTEM_TRAY_S<screen>` name and interns the atom with inline `xcb_intern_atom`/`xcb_intern_atom_reply` calls. It asks for the selection owner only if the atom reply came back, and treats a nonzero owner as a present tray. Ending the startup notification on the already-running path needs the same pieces: a connection when running on X11, and interned atoms. I don't want a second copy of that boilerplate.

So I'm moving the connection lookup and atom interning into a small shared `platform/x11_connection.h` with `X11Connection()` and `InternAtom()`. The tray check becomes a thin caller. I'm choosing a free helper rather than keeping the `qApp` native-interface call at each site. The launch-feedback side probably has to work early in startup, and its startup id is read before `QApplication` is constructed, so one helper that owns the "are we on X11" decision is easier to keep consistent. With that, this file no longer needs `<xcb/xcb.h>` or `<QGuiApplication>` directly.

One edge case: if interning fails, the old code skipped the owner query. Now `InternAtom`'s result always goes to `xcb_get_selection_owner`. I need to confirm what `InternAtom` returns on failure, probably `XCB_ATOM_NONE`, and that a null reply then still yields false. The comparison against `XCB_WINDOW_NONE` matches the old `!= 0`. A test should pin down that tray detection still reports a present XEmbed tray on X11 and false without an X11 connection, and that a second launch exits 0 after ending the feedback.